The source files no longer match the project's automatic formatting style: trailing comments in the vented design struct sit at uneven columns, and some long lines and one-line functions elsewhere are formatted differently. The sources should be brought back into line so that running the formatter changes nothing.

In `VentedDesign`, the trailing comments on `vb`, `fb`, `f3` and `lp` sit one space after each declaration, and those on `output`, `displacement` and `thermal` share a column of their own. The comment on `minimumVentDiameter` starts at a different column. The formatter probably aligns consecutive trailing comments into one column, so it flags this block. I am moving those seven comments out to the same column as the `minimumVentDiameter` comment. I could shorten that longer line instead, but the formatter would still align the comments, so matching its output is the stable choice.

This is whitespace only. The field names, their types, the `0.0f` and `0.0` initialisers and the `usable` flag all stay as they are, so behaviour does not change. The related reformatting in the other sources also needs checking, such as the wrapped expressions and the one-line helpers that get split. No unit test applies. What should hold is that the formatter runs clean over the tree and the existing tests still pass.